Surfaces drawn with the generator look like flat, uniform fills. Brick walls, roofs and planking have to be drawn tile by tile, and rows of windows or posts have to be written out one copy at a time. I want a textured brick or shingle fill, a way to mottle any fill, and a way to repeat shapes along a step. That keeps the art files short and makes the surfaces read as real.

The header comment of this source file documents the XML vocabulary: the elements, paint strings, ranges, time and ease. Its documentation stops there. The painter only knows shapes, group, use and frames, so a row of windows has to be copied out by hand. Paint offers only solid, linear and radial fills. I am adding a tiles paint with its own shaded courses and seams, a grain attribute that lays value noise over any fill (grainsize in pixels, 6 by default), and a repeat element.

For repeat, I am making it offset each copy by (dx, dy) and push $i, not build a general loop construct, because it fits the existing $name parameter mechanism. Count must be from 1 to kMaxRepeats, and anything else fails with a message. The grain size is measured on the picture, so scaled parts keep the same blotches. The comment has to describe both additions so authors find them. Tests should pin down $i running from 0, the count bounds, and the default grain size.